The sheet state carries fields that exist only to carry the canvas's previous mapping mode, pen and brush colour from the start of a paint to its end. That muddles persistent figure settings with per-paint scratch data. The save and restore should live with the paint itself, and tests should check it that way.

Today applySheetMapping writes savedMapMode, savedPen and savedBrushColor into SheetState, and restoreCanvas reads them back from the state. Those values only matter between the two calls inside one paintSheet. Keeping them in the long-lived state makes the struct look like it owns them, and lets a stale or overwritten value leak across paints. I want applySheetMapping to return a small value holding what it found on the canvas. paintSheet keeps that in a local and hands it to restoreCanvas, which then takes that value in place of the state. The viewport fields stay in the state, because sheetPointAt-style hit-testing probably needs them after the paint.

The three saved fields leave SheetState. The header comments for both functions get rewritten, and every caller of these two functions needs a look. In the sheet view test, the A4 96 dpi case should assert that the returned mapMode is the canvas's prior text mode, not read a state field.